In settings, a row that shows a value beside its title (the value, then a chevron) misbehaves on narrow screens or with long values. The value never gives way, so it crowds the title. Both should fit on one line, shrinking as needed, so the row stays readable.

Today SettingsExpandRowView builds its accessory as an HStack holding the optional value text and the chevron image, and marks it fixedSize(). That makes the accessory take its ideal width no matter how narrow the row is. A long value therefore keeps its full width, and the title inside SettingsRowView loses all the squeeze. I want the value to share the shrinking. So I give the value text lineLimit(1) with minimumScaleFactor(0.5), drop fixedSize(), and give the accessory layoutPriority(1). That way it still claims its room first, but it is no longer rigid, and a short comment explains the intent.

One risk: without fixedSize the chevron image could now be compressed too. How SettingsRowView lays out the title against the accessory also still needs a look, so the title doesn't vanish. A test should use a narrow width with a long value and check that the value stays on one line and the row doesn't overflow.